FindText, the UTF-16 substring search, takes very different paths depending on input size. Short patterns and short remainders use a loop that stops at every occurrence of the pattern's first character. Longer inputs use a shift table keyed on each character's low byte, so non-Latin text probably gets little benefit from it. I want one search whose speed holds up across pattern lengths, text lengths and alphabets, with results identical to std::u16string::find for every `from`. The randomized character-by-character test should also check FindText against find, since it checks the other searches but not this one.

At present FindText deals with an empty or oversized pattern first. It then splits on size. If m < 4 or fewer than 256 characters remain, it jumps between occurrences of pattern[0] with FindChar and compares the full pattern at each one. That costs a call and a comparison for every hit on a common first character. Otherwise it runs Horspool with a 256-entry shift table indexed by the low byte. The table is correct, because shared slots only make shifts shorter. But in text where many characters share low bytes, shifts probably collapse toward 1, and the split itself makes behaviour hard to predict.

My plan is to drop both paths and the table, which also drops the <array> include. A single-character pattern goes straight to FindChar. For longer patterns I test eight start positions at once. LoadLanes at s + i is compared with the head character, LoadLanes at s + i + m - 1 with the tail, and the two results are ANDed. I copy the mask into two 64-bit halves of four 16-bit lanes each, take the lane with countr_zero / 16, run the full compare only there, and clear that lane's 16 bits. Requiring both the first and the last character to match filters out far more candidates than the first character alone, and it works the same for any alphabet. I would rather do this than widen the low-byte table.

The bounds need care. The vector loop runs while i + 8 <= last + 1, so the furthest tail load reads index last + m - 1 + 7 - 7 ... that is, at most text.size() - 1. A scalar loop then finishes positions up to last, checking head before the full compare. Results must come in increasing position order, which countr_zero within the low half before the high half gives. The test should compare FindText with text.find for random `from` values. It should use patterns of length 1 to 9, taken either from the text itself so that matches happen, or built from the alphabet, so that short texts, remainders under eight and tail-only matches are all covered.